Starting the app feels slow, and we have no numbers to show where the time goes. Today the recording engine is started on a short timer right after the main window is told to show. Its set-up can then hold up the window's first paint. I want the window to appear first and the engine to start after it, without delaying the engine much when the window is started hidden. I also want the log to record how long after the process started the window first appeared and the engine became ready, counting the time spent before main.

At present, main builds the main window, calls show(), and logs "Main window displayed" at once. That message only records that show() was called, not that anything is on screen. Further down, after any command line has been handled, a QTimer::singleShot of 10 ms calls SCMainWindow::initObsRecording. The window's first paint and the engine set-up then compete for the event loop in the first few milliseconds. If the engine work lands first, the user stares at nothing. None of the times are measured, and a figure taken from inside main would leave out library loading and static initialisation.

For the measurement I want a figure relative to the kernel's start time for the process. On Linux, /proc/self/stat gives the start time in clock ticks since boot. I read the file and skip past the last ')' because the command name can contain spaces and brackets. The start time is then at index 19 of the remaining space-separated fields. I convert it with sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME, which uses the same since-boot base. Any failure returns -1 rather than a nonsense number: an unreadable file, too few fields, a non-positive tick rate, or a failing clock_gettime. The result is only as fine as one clock tick, which is acceptable for start-up figures. A small helper logs a label together with that number through SCLogger.

The window needs to tell me when its first picture is painted. So SCMainWindow gets a firstPainted signal, emitted once from paintEvent and guarded by a flag. I connect it and the existing engineReady signal to the logging helper.

For the ordering, I replace the fixed 10 ms timer with a single-shot QTimer that lives in main and fires initObsRecording. It is started with 1000 ms before show(), so a window that never paints still gets its engine. When firstPainted arrives and the timer is still active, I restart it with 0. The engine then begins on the next event-loop pass, after the paint has returned, rather than inside paintEvent. If the fallback has already fired, isActive() is false and nothing happens, so initObsRecording runs only once. An alternative is to call initObsRecording straight from the paint handler. I reject it because that would do heavy work inside a paint, and it would never run for a hidden window. Because the timer is a local in main, I need to check that it outlives the event loop, which it probably does since exec runs in the same scope.

A test should pin down four things. initObsRecording runs exactly once. It runs after firstPainted when the window is shown. It runs after roughly the fallback delay when the window is never painted. A paint after the fallback does not trigger it again. The stat parsing deserves a case with a command name containing ") " to confirm the last-bracket rule, and a case where the field count is short and the result is -1.